The site simulator falls short in three ways. The unsigned "/passport/sms/peek" look-up knows only registration and reset codes, so a headless walk cannot read the identity-attestation code. A freshly registered account's room may go live without a stream key, so its watch address is wrong. The gift list lacks a gift the viewers send, so that gift shows no picture of its own.

Today peek reads `smsCodes` and, without "tel", falls back to `lastSmsPhone`. But `smsCodes` holds codes only until a form uses them, and attestation's captureGet records nothing. I'll keep a separate record, `smsSent` plus `lastSmsCode`, and fill it from one helper, `noteSmsSent`, that every sender calls: registration, reset and attestation. Storing the latest code itself avoids a phone lookup that form use could empty. The attestation sender has to fetch the caller's account to know its telephone.

`roomOf` sets cover slots and income months on a room it sets up, but gives it no stream key. I'll assign `"stream-" + randomHex(8)` whenever the key is empty. I'm placing that check outside the set-up branch so that a room kept from an earlier run also gets a key. The gift table gains a "flower" entry, probably the gift the crowd sends. The loop bound follows `std::size(names)` instead of a fixed 3, so ids and prices follow the list.

Tests should pin down these behaviours. Peek returns the attestation code for the account's phone after captureGet. Peek without "tel" returns the latest code of any kind, and answers 404 before any SMS. A registered account's room has a non-empty stream key. The gift list carries flower with id 4.